The level editor tests are long and fragile. They check points and blobs one float field at a time, so a field nobody listed can go wrong unnoticed. The failed load and save test only samples the ground to decide whether the level was kept. The scroll test reaches the clamp by writing the editor's offset directly instead of moving the pointer. The "every blob becomes kind 1" check holds no matter what the blob's kind was before. I want shorter tests that compare whole values, drive the editor only through input, and prove that nothing changed when a load or save fails.

The blob-and-point test types through a `hold_both` lambda with frame counts of 1, 1, 8 and 1. It then asserts the new blob's x, y and present separately, the added ground point's type, flag, x and y separately, and base[2] and base[1] by single coordinates. base[0] is never checked, and neither is the new blob's kind. The assertion that blob 0 becomes kind 1 only means something if blob 0 starts with another kind. So I set `blobs[0].kind = 0` at the top to make that check real.

The press sequence works as a plain loop over down states. The first press is held from the start and must not count. After it comes a release, a press held for three steps, and a final release. Three held frames show "once per press" just as well as eight. Each frame sets both the I key and the left button and takes one step.

Every check then becomes one whole-value equality: the new blob as `Blob{15, 1, 1, 1}`, ground[1] and ground[2] as full `GroundPoint` values, and the entire base vector {-10,-10}, {10,-10}, {19,-4}. The last one also pins that the old base points keep their places. This needs `operator==` on `Blob`, `GroundPoint`, `BasePoint` and `LevelData`, plus printers so gtest shows useful failure messages. I still need to check whether these exist. The ground editor tests are moving to the same style with `TopPoint`, `BottomPoint` and a whole-ground comparison, so both sets of tests will rely on such operators. Exact equality is fine here because every expected value is a small integer that the editor should produce exactly. The drag checks also shrink. I assert the selection index, the base flag and base[1] == {9, -7} once, after the held second step. The switch to a ground point after panning is checked as the whole point {109, -7, 1, 1}, which also confirms the y and type that were never pinned before.

The scroll test currently steps once just to read back the pointer, and later forces `editor.offset.x = -170` to reach the clamp. I drop both. Holding space with the cursor moved 30 left and 20 below the centre already has to put the pointer at (-1, -1) while pan becomes (3, -2), because the view follows only from the next frame. A further 200-unit cursor move drives the pointer into the clamp through real input. After a still frame, the pointer_y returns to 1 and pointer_x ends 17 short of 23. That expresses the "never further than 17 out" rule without reaching into internal state.

For the failed load and save test, I copy `editor.level` at the start. After the missing-file load, the too-short-file load and the save into a missing directory, I compare the whole `errors.shown` vector against the three expected messages in order, and the level against the copy. This is stricter than counting errors and sampling ground[0].x. It catches a partial overwrite anywhere in the level and any extra or reordered message.

The risk in consolidating is losing intermediate facts. The earlier checks of the pointer right after `point_at`, and of base[1] before the held drag step, vanish. But the final values depend on them, so a wrong intermediate would still surface as a wrong end state. The tests should pin full values after each gesture, the order of error messages, and that a failed load leaves the entire level equal to what it was.